The motion path reads its tab choice (spherical or cartesian) and its tempo lock straight from the host parameters. It already takes the room's width and length from what the processor's rules have chosen, which is the room that is heard. So when the rules have picked a tab or a sync setting that is not yet written into the parameters, the path moves on stale choices and disagrees with what is heard and shown. The path should follow the rules' current choices for the tab and timing, the same way it follows the room.

Right now motionProcessor::processFrame takes the room width and length as arguments. runFrame fills them from heardNow.room, so the path moves in the room the rules hold. The tab flags and the sync flag are different. They come from FiniteParameter reads of ids::spherical, ids::cartesian and ids::motionSync, stored in Values. The rules can now turn the other members of a group off when a host switches one, and the host-values test is changing to expect that. After such a switch there can be a stretch where heardNow.spherical, heardNow.cartesian and heardNow.motionSync differ from the parameters. During that stretch the path would advance on the wrong tab or the wrong timing.

I'll collect everything the rules decide into one struct, Chosen, nested in motionProcessor: width, length, spherical, cartesian and synced. processFrame will take it by const reference instead of two floats. Adding three more bools to an already long argument list is the obvious alternative, but it invites swapped arguments. The defaults of 12 by 18 metres, cartesian on, spherical and synced off give a sensible value to any caller that fills only part of it. The spherical, cartesian and sync members come out of Values and out of the constructor, so motionProcessor no longer reads those parameters. runFrame builds Chosen from heardNow.

The motion-state tests call processFrame directly. They need a helper that builds Chosen from the parameters, treating values of 0.5 or more as on, so they keep driving the same states as before. The test that checks nothing moves until the preset map is published should still pass once its processFrame calls take chosen(). A further test could pin down that a Chosen differing from the parameters is the one that decides the path.